The source and tests are formatted inconsistently. Some lines run past the column limit the project otherwise keeps to. Some wrapped parameter lists break earlier than they need to. Namespace-closing braces carry no comment, and a stray blank line sits before a class's closing brace. Bring these files into line with the project's formatting style so that the formatter runs clean and later diffs show only real changes. Behaviour must not change.

The code already compiles and works; the problem is only layout. In this test file, the `surfaceGrid` lambda initializer, the `trajectoryContext` brace-init and the `evaluateProfile` call all run beyond the line width the rest of the code respects. The fix is to wrap them the way the formatter would. That means breaking after `=` and continuing on an indented line, and continuing brace-init lists aligned under the opening brace. Hand-choosing breaks elsewhere would not match the formatter, and a later pass would just undo them. The same applies in the other files. The `evaluateProfile` and `sampleProfile` declarations and definitions should fill each line before wrapping. The closing braces of anonymous namespaces should get `// namespace`. A long ternary should break before `?` and `:`, and the `propagationInput` initializer should be column-aligned.

Nothing semantic may move. Each call keeps the same arguments in the same order, the lambdas keep their bodies, and the only other edits are whitespace and comments. The existing tests are the check. `massEnteringTheSeaIsLost`, the profile-sampling test that expects nine samples with NaNs at indices 3 and 4, and the monte-carlo driver comparisons should all pass unchanged. Running the formatter in check mode afterwards should report no further edits, and I will probably still need to look at whether other files need the same treatment.